The map pipeline writes map files, pictures, heightmaps, layers and masks, but it cannot export terrain meshes (GLB, STL, OBJ) or GeoJSON shapes. Users want those outputs from the same run. Meshes the settings cannot give should be refused before any file is written, so a run never stops half done.

Today Write checks the mask layout and throws PipelineFailure when it refuses. After that it adds the map files, pictures, heightmaps, layers, climate layers and masks to one OutputBatch and then calls CommitAll. PipelineOutputs now carries meshes and vectors, so Write has to handle both. The mesh check has to run next to MaskLayoutRefusal, ahead of the batch, for the same reason: a refusal about too many triangles kept whole or tiles too small should come before anything reaches disk. So I call CheckMeshes right after the mask refusal, and I call AddMeshes and AddVectors just before CommitAll.

GLB and OBJ carry the picture as a texture, but STL does not. I only need the PNG if some mesh is not MeshStl. If the picture was not already encoded for the picture outputs, I encode it once with PicturePng. An STL-only request gets an empty vector, so it never pays for the picture. That needs std::any_of and <algorithm>. Tests should pin down three things: an STL-only run encodes no picture, a textured mesh works without a picture output, and a refused mesh leaves no files behind.